The input file dialog only offers the four format filters (gpx, mps, plt, nmea), and the NMEA filter matches only *.nmea. A receiver capture saved as .log, .txt or with no extension cannot be picked at all. We want an "All files" choice that lists every file and reads each one as its content says, falling back to its name the way batch mode does. Separately, when a MapSource file is rejected for having no track, the message gives only a point count. It should say how many tracks, waypoints and routes the file holds, so users see why it was refused.

Today the dialog sets InputKind straight from the chosen filter index, since the filters are listed in InputKind order. That leaves no way to open a file whose extension matches none of the patterns. This file already has GuessInputKind, which sniffs the first bytes for the PLT first line, "MsRcd", "<gpx" or a "$". So the missing piece is a function that opens a path, reads up to kSniffSize bytes, closes it and asks GuessInputKind. When that returns 0 it should fall back to InputKindFromExtension, which is why the input_kind header is needed here. I could have added a fifth kind and resolved it later in the conversion, but every reader and message keys off a concrete InputKind. Settling the kind at the moment of choice keeps everything downstream unchanged. The shell works out the "All files" index by counting the filter pairs, so adding a filter later does not break that check. I'll also widen the NMEA pattern to *.log and *.txt.

Some edge cases need care. An empty file, or one that cannot be opened, gets no guess, so the name decides. An empty "empty.plt" should end up as PLT and fail with the ordinary read error rather than something new. The file is opened and closed before ConvertTrack runs, which probably opens it again itself.

The second need is in DescribeRejectedInput. GPX and NMEA already get their own explanations, but an MPS file falls through to the generic "usable points" line. I'll add a branch that walks the records the way the reader does. It starts just past the signature, reads the 4-byte little-endian length, and if the length is nonzero reads the type byte and tallies tracks, 'W' waypoints and 'R' routes. Then it moves to position plus the signed length plus the record header size. A bad file must not make this loop forever or run wild. A length that makes the sum zero or negative gives next <= position, so the walk stops. A result past INT32_MAX also stops it, as does a failed seek, a short read or EOF on the type byte. A record of length zero is skipped without reading a type. The header check has already passed before this runs, so I can assume the signature is present. The message then gives the tracks with CountedPoints, the waypoints and the routes. It explains that a track needs two points and that waypoints and routes are not read as one, in the same style as the GPX text.

Besides the shell change and its AllFilesFilter declaration, the file dialog model needs a small fix. Switching filters relists the files, and type-ahead should then highlight against the current name again. The header gains a declaration and doc for the new sniffing function.

The main window test should pin down the kind chosen under "All files". A PLT file named .gpx must read as PLT and succeed. A one-point GPX must read as GPX and be too short. An extensionless $GPRMC capture must read as NMEA and succeed. The empty .plt must fall back to PLT with a read error. The existing cases, where the plain filter wins over the name, must still hold.